Several kinds of TIFF do not read well. CIE L*a*b* files, and files that store each sample in its own plane, go through a generic path that keeps only 8 bits per sample and may not give exact colours or alpha. On that same path, a damaged tile or strip does not stop the read, so another tile's pixels can appear in its place. Saving also fails too easily: an image loaded from a TIFF whose compression cannot be written, or whose colours JPEG cannot hold, throws instead of saving. Two-colour RGB images and 1-bit saves with alpha are handled poorly as well.

Today the native reader only takes contiguous samples: `pf` is chosen under `rows && contig`, so planar files and Lab files leave it unset. They then probably fall to the branch that calls `TIFFReadRGBAImageOriented` into an `ie24RGB` bitmap. That branch caps everything at 8 bits per channel. It also passes 0 as the stop-on-error flag, so a strip or tile that fails to decode is skipped and the read still succeeds with wrong pixels in that area. I set that flag to 1, clear `c.error` first, and fail if either the call or the recorded error says something went wrong.

For planar data I want the native path to work for 8- and 16-bit samples, producing the same row a contiguous file would. I can't simply call `TIFFReadScanline` per plane per row, because compressed strips of separate planes can't be decoded a row at a time in turn. So planar strips go through the band machinery that tiles already use. The band height becomes RowsPerStrip, clamped to between 1 and the image height. Each band holds one strip per plane and is checked against `kMaxBitmapBytes` and the file-size ratio, the same as tile bands. For tiles the band grows by `spp` when planes are separate, and `TIFFComputeTile` and `TIFFComputeStrip` get the plane index. A per-plane row reader copies out of the right plane's slice of the band, then `readRow` interleaves the planes sample by sample into `line`. After that the existing per-format switch, associated alpha included, sees an ordinary contiguous row.

For Lab with 3 samples of 8 or 16 bits, I pick `ie24RGB` or `ieRGB48` and convert each row myself, bypassing the switch. L spans 0..100 over the sample range, and a and b are signed, with a 16-bit step of 1/256. I go from Lab to XYZ against the D50 white, then through a matrix that folds in the Bradford adaptation to D65 and the XYZ-to-sRGB step. I clamp and apply the sRGB transfer curve. The 8-bit output is written blue, green, red; the 16-bit output as red, green, blue words, matching how the other rows are laid out. Stored white should come out as 255, 255, 255.

On writing, an unwritable compression now falls back instead of throwing. Old-style JPEG becomes JPEG, and anything else becomes Adobe deflate, each with an `IEDebugLog` line, so an image read from a TIFF saves with the parameters it came with. Likewise, JPEG asked for CMYK, palette or 16-bit data becomes deflate rather than an error. Higher-bit requests use `bits > 8` rather than exactly 16.

For 1-bit saves, the old check only recognised an `ie8p` bitmap with at most two palette entries. I'm switching to a shared helper that also finds one or two colours, not only black and white, in an RGB image and keeps the file's colour-map order. It is skipped for fax, which must stay black and white. A 1-bit request with alpha no longer goes to `ie1g`, which would drop the alpha; it falls through so that grey keeps its alpha.

Tests should pin down several things. An 8-bit Lab row of white, black and L* of 50.2 should read as 255, 0 and 119 grey. A 16-bit planar RGB file with associated alpha should read back exact `ieRGB48` values and alpha levels of 10 and 255. A YCbCr tiled file whose second tile is short by one byte should throw `EIEImageError`, while the intact one loads at width 64.